When an update moves a file and also lists a removal of that file, or a step's destination goes away with a move, the applier still treats the step as replacing something. It then tries to back up and later drop a second name that does not exist. Separately, cleaning up emptied folders after removals walks the same folder chain again for every removed file in it, which is wasted work. Only steps that actually replace an existing file should use a backup, and each removed file's folder should be tried only once.

Today UsesBackup returns true for every kRemoval step regardless of `replaces`, and for partial-using kinds only when `replaces` is set. A removal whose file has already gone with a move no longer replaces anything, so there is no backup name to create or drop. Requiring `replaces` for both kinds makes the rule consistent: a backup is used only when something is really replaced. I need to check that whatever sets `replaces` clears it for removals whose file went with a move, and that the code that creates and drops backups calls UsesBackup rather than testing the kind directly. A test should cover a removal with `replaces` false and check that no backup is made or dropped.

In RemoveEmptiedFolders, each removal walks upward from its folder while RemoveEmptyFolder succeeds, stopping at the first folder in `kept`. Several removals in one folder repeat that walk for nothing. All removals are done by this point, so if a folder still holds anything the first time, it only stays non-empty because of subfolders. A walk from a deeper removal removes those subfolders and then reaches this folder again. So I key a `tried` set by FolderKey on the starting folder only, not on every folder up the chain, so the deeper walks can still climb. A test should remove several files from nested folders and check that every emptied level goes.